Printing a picture page should render a tile for a printer page directly, at any tile position and bitmap size. Today the picture renderer only draws tiles addressed by page number of its own grid, and it culls hexagons against that grid's bitmap size rather than the bitmap it is actually drawing into. Printer picture pages need this, and a benchmark of one printed page at 600 dpi should measure it.

Right now the rounding helper in this file lives in an anonymous namespace, and TenthToPixels always rounds the tenth-of-a-millimetre length. The hexagon culling test sits inside TileGrid::HexReachesTile and compares against BitmapWidth() and BitmapHeight(). The printer path needs the unrounded device length, to scale the tile onto the page at printer resolution, and it needs the same rounding rule. So I split out TenthToDevice, make RoundHalfEven public, and keep TenthToPixels as the rounded composition, which leaves its results unchanged. The culling test becomes a free function that takes the hex, the centre and an explicit width and height. The member version calls it with the bitmap size, so grid users behave as before.

In PictureTileRenderer I add a RenderAt that takes the tile's corner, and Render calls it. The renderer culls against tile.width() and tile.height() of the bitmap it gets, not the grid, because a renderer built only from an OutputHex has a default grid whose size has nothing to do with the printer bitmap. Tests should check that TenthToPixels is unchanged, that both culling forms agree at the four strict bounds, and that Render and RenderAt give the same pixels for the same corner.